The worker capacity estimate lets the service count every free process id on the machine toward its threads. Process ids are shared machine-wide, so filling them leaves logins, cron and our own alert programs unable to start. The estimate should count only half of the free process ids.

MeasureWorkerCapacity sets c.ByThreads to Less(threadLimit, threadsUsed), the free process ids. The used count is MachineThreads(), or pids.current from the cgroup when pids.max matches threadLimit. That free count is the whole remaining budget, and it belongs to everything on the machine, not only to this service. Starting that many workers can starve other processes, including the alert programs we rely on when things go wrong. So I halve ByThreads right after computing it. I could subtract a fixed reserve instead, but the headroom that others need probably grows with the machine's size, and half is simple to reason about.

The kUnlimited value must pass through unchanged, so the halving is guarded. I apply it before the RLIMIT_NPROC minimum for non-root users, so the per-user limit is not halved. Integer division rounds odd counts down. The header comment needs a sentence saying that only half of the free process ids are counted. A test should check that a finite limit gives half of the free ids, that an unlimited one stays kUnlimited, and that a smaller NPROC allowance is still taken as it is.